When two files differ just before a very large child, the streaming comparison cannot keep to its memory limit. For example, inserting one small element ahead of a 20 MB child makes the children no longer start alike, and the comparison then reads the large child on the other side whole to line things up. The run should stay within the per-child read-ahead budget. It should still report the inserted element as the first difference, for example "nothing" on one side and "element <note>" on the other, and then compare the large children in step.

In listWhileReading, when the next children on the two sides start differently, the fallback branch calls x.takeChild() and y.takeChild() with no size limit. Everywhere else the StreamCursor respects mostAhead. When a child exceeds mostAhead, readChild unreads the part it took and sets blocked, so the child is compared in step with a matching large child on the other side. The fallback branch skips this protection. With a 20 MB child behind a small inserted sibling, it pulls the whole large child into the buffer, and that is what breaks the memory budget.

I want the fallback to follow the same rule. Each side takes its child with mostPerChild as the limit. If a child is cut short, it is unread and the cursor is marked blocked. In the inserted-element case this gives a good result: y holds the small note, and x is blocked on the big child. The normal comparison can then list the note as inserted and reach the two big children in step. I prefer this over simply raising the limit, because any fixed limit fails for a large enough child.

A blocked child needs a way out, or it can stall. If the other side has no children left, nothing of the same size will ever arrive to pair with it. So I add an other pointer between the two cursors and a test, otherEnded: the other cursor's parentEnded is set and it is not itself blocked. done() no longer counts blocked as done once the other side has ended. readChild then takes a blocked child whole in that case, including right after it has just been cut short. Taking the child whole here is acceptable: without a counterpart it has to be reported anyway, and this matches what the fallback already did.

That still leaves a case where neither side holds any child and at least one side is blocked. For example, both sides are blocked on large children that start differently. For this I list each blocked child by its start only. startOf gains a present flag so the side that is not blocked contributes no child. It now also closes an entity start with EntityEnd and adds no end after an event that is not a start. The code calls stretch on that rest, bumps the sibling counts under siblingKey so later positions stay right, and passes the child over. skipChild advances until depth returns to unit or the parent ends, calling mark as it goes so the buffer does not keep what it has passed.

The edge cases I need to get right are these. A cursor that is blocked but whose other side has ended must not report done, or the loop stops early. If both sides are blocked on matching large children, they must still be compared in step and not skipped, and the skip branch only fires when both children vectors are empty. The sibling counts also have to stay consistent with what the non-streaming path would number. I should check whether other callers of done() rely on the old meaning, since blocked alone used to be enough.

A test should build a document with a small element inserted before a 20 MB child, run with -v under a 300 MB limit, and check the output exactly. The first difference should be at /r/note[1], a.xml should show "nothing", b.xml should show the element <note>, and the run should end with "Files are NOT the same". This pins both the memory bound and the alignment after the insertion.